Several headers each declare their own copy of the `fromRawValue` template, and every enum's source file carries its own copy of the same lookup loop and JSON-decode-or-throw code. I want one shared definition so that text-enum parsing and JSON decoding stay the same everywhere and adding an enum stays cheap.

Right now each enum header forward-declares `template <typename E> std::optional<E> fromRawValue(std::string_view)` and includes `nlohmann/json_fwd.hpp`. That covers the version-bump header, app identity, AI provider and feedback kind. Every source file then specializes `fromRawValue` with the same loop: walk the `...AllCases` array, compare `rawValue(x) == text`, and return a match or `std::nullopt`. App identity walks its private `table` instead. Each `from_json` repeats the lookup and throws `type_error` 302 with its own message. The repeated declarations are legal, but they invite drift.

I'll move the primary template into a shared header. That header also brings in the JSON forward declarations. In a `detail` namespace it provides `caseWithRawValue(allCases, text)` and `decodeRawValue(json, allCases)`. Each enum's specialization and `from_json` then become one-liners. I pass the all-cases array rather than a lambda because every enum already exposes one. App identity's lookup therefore switches from `table` to `vornAppIdentityAllCases`, and its `rawValue` has to agree with the table. The per-type error messages probably collapse into one generic message, so I need to check any test that matches on message text. Log level also uses the helpers. Its header needs a look too, since its `fromRawValue` declaration is likely another duplicate, and the feedback kind `from_json` path needs a look. Tests should pin down exact, case-sensitive round trips for every case, `nullopt` for unknown or differently cased text, and `type_error` 302 for unknown JSON strings.